When a picture is read fine but the desktop does not take it, for example because the staging bitmap cannot be written on a full disk, the dialog treats it as a success and says nothing. The failure should be shown to the user and logged on stderr. The log should not repeat on every timer tick while the reason stays the same.

Today `OnChangeFinished` gets only `picture`, `loaded` and `why`. When `loaded` is true it resets `skippedUnreadable_` and clears the note with `ShowUnreadablePicture({})`, whatever the desktop did with the picture. The change runner already has `result.outcome.accepted`, but it never passes it on, so a read-but-rejected picture looks like a success. I'll capture `accepted` in the queued lambda and add a parameter for it in the header. On the loaded-but-not-accepted path I'll show `why`, or a fallback naming the picture when `why` is empty. I'll keep `skippedUnreadable_` at zero on this path. I won't touch history, because the file itself is readable.

For stderr, one line per failure would spam the log, since the timer fires every few seconds. I'll remember the last reason in `failureTold_` and print only when the reason changes. A success passes "" and ends the run. A test should check that repeated identical failures print once, that a success followed by the same failure prints again, and that the tooltip text is right.